The test helper that scripts message boxes and file dialogs works by swapping process-wide presenters in its constructor and restoring them in its destructor. Windows now get their boxes, file dialogs, browser, CD drive and mixers from a facilities set passed in at construction, so the helper no longer reaches them. Tests and benchmarks need scripted facilities to hand to those windows. They also need a record of browser and CD-tray requests, and a way to act at the moment a file is picked.

Today ScriptedDialogs installs lambdas through MessageBoxes::SetPresenter and FileDialogs::SetPresenter and clears them on destruction. Production code such as OnImportClicked and OnExportTextClicked now takes a Facilities reference and calls facilities.fileDialogs->Show and facilities.messageBoxes, so a global hook would not reach it. Rather than keep a global presenter alongside the injected one, I make the script a factory. MakeFacilities builds a Facilities whose presenters are small classes holding a reference back to the script. They append to boxes and dialogs and dequeue answers exactly as before: Yes for YesNo boxes, otherwise Ok, a cancelled dialog when no path is queued, and filter 0 by default. Because the presenters keep references, the script has to outlive the set, and the header comment says so. The constructor and destructor go away.

The same set also carries a browser and a CD drive, and I turn both into recorders that append "open <address>", "eject" or "close" to a new requests list. Mixers come from the caller's RecordedMixers. The import benchmark used to install a one-off presenter that returned a fixed path, so I add fileAnswerer. When it is set it takes precedence over fileAnswers, but filterAnswers are still consumed. MainWindow callers and the benchmarks now create their facilities from the script. Tests should confirm the default answers, that the answerer takes precedence, and the exact request strings.